Every drawing call that respects the mask screen has to bracket its work the same way. It opens a masked draw over the affected rectangle, does the drawing, and then closes the masked draw so the result goes back through the mask. Today the graphics drawing routines and the font string routine each do this separately, in slightly different ways. That makes it easy for one path to drift: a wrong rectangle, a missed close, or a different test for whether the mask screen is on. All masked drawing should behave identically, with output unchanged.

In this file, a local template called `MaskedDraw` wraps a drawing lambda. If `IsMaskScreenEnabled()` is false, it just returns `draw()`. Otherwise it calls `BeginMaskedDraw(rect)`, runs the draw, calls `EndMaskedDraw(rect)` and returns the result. `StretchedDraw`, `BlitGraph`, `BlitGraphQuadF`, `DrawFilledRect` and `DrawOutlineRect` all route through it. For the hardware paths, the mask bracket sits outside `DrawOnDevice`, and for the software paths it wraps the software routine directly. Separately, `DrawFontString` writes the same bracket by hand. It checks a local `masked` flag, calls `BeginMaskedDraw(rect)`, picks the texture or memory-image text routine, and calls `EndMaskedDraw(rect)`.

The problem is duplication across files. The helper is private to this file's anonymous namespace, so the font code cannot reach it and repeats the pattern. Two copies of the same protocol can diverge. The font version keys off `masked` rather than calling `IsMaskScreenEnabled()` directly, and a future edit to one copy would not reach the other.

I plan to move the bracket into one shared helper, `DrawThroughMaskScreen(rect, draw)`, with the same contract: call the draw directly when the mask screen is off, otherwise Begin, draw, End, and return the draw's result. I'll declare it somewhere both this file and the font file can include, probably the header that already exposes `BeginMaskedDraw`/`EndMaskedDraw`. After that I delete the local `MaskedDraw` and switch every call site here to the shared name. I could leave `MaskedDraw` in place and call it from the font code, but that would mean exporting a name from an anonymous namespace under a vaguer label. Keeping the explicit pair in the font file would not remove the duplication at all. A function-pointer or `std::function` version would also work, but the existing code already uses a template over a lambda, so a header template keeps inlining and avoids allocation.

Several details must come through unchanged. `BlitGraphQuadF` passes the enlarged `masked` rectangle, one column and one row larger, to the mask bracket, but the plain `rect` to `DrawOnDevice`. That split has to stay exactly as it is, or edge pixels would remain stuck in the mask screen. The nesting order also matters: on hardware paths the mask bracket stays outside `DrawOnDevice`. The return value of the inner draw must pass through untouched, because callers return it. In the font function, the early `return 0` when `rect.left >= clip.right` happens before any bracket opens, and that ordering stays.

The font file needs the most care. Its old guard was `masked`, not `IsMaskScreenEnabled()`. I still need to check how `masked` is computed. If it is anything other than the mask-screen-enabled state, switching to the shared helper changes behaviour and I have to reconcile that. If it becomes unused after the edit, I should remove it to avoid a warning. I also need to make sure the font file includes whatever header now declares the helper, and search for any other hand-written Begin/End pairs that should use it.

Tests should pin down the following. With the mask screen off, the draw runs exactly once and neither Begin nor End is called. With it on, Begin, draw and End happen in that order with the same rectangle passed to both Begin and End. The draw's return value comes back unchanged in both cases. For the quad blit, the mask bracket receives the rectangle extended by one on the right and bottom. Font string drawing produces the same pixels with the mask on and off as before.